When the program cannot start (no window or renderer, or the font fails to load), it prints the error to stdout and exits. On platforms where stdout is not attached to anything visible, such as a GUI launch, the user sees nothing and does not know why it quit. Fatal startup errors should reach the user in a way they can actually see on each platform.

Right now `cannotStart` and the font-loading failure in `main` both call `printf` and then `fflush(stdout)` before exiting. That only helps when a console is attached. If the executable is launched as a windowed app, stdout probably goes nowhere, so the message is lost and the app just disappears. I want one place that knows how to report a fatal error per platform, and I'll put it behind a small platform header. `tellFatal` takes printf-style arguments, so each call site keeps its format string unchanged. It writes the message and flushes, and where needed it probably also shows a dialog. A separate `connectOutput` call runs first thing in `main` and attaches or opens a console where the platform needs one, so ordinary output works too.

Putting these behind `platform.h` keeps `#ifdef` noise out of `main`. It also lets every other `printf` keep working once output is connected. Both functions still need their implementations in the platform files, and the build has to include them. `SDL_Quit` and `exit(1)` stay as they are. `tellFatal` must not depend on SDL state, because `cannotStart` reads `SDL_GetError` before `SDL_Quit`. A test should check that the formatted message, including the SDL error text, comes out intact.